The public header for `AgenticRetrievalPipeline` exposes a large set of underscore-prefixed internals: stage invocation, payload normalization, loop-continuation checks, retry arithmetic and the state-key constants. They are declared on the class and in its public namespace only so that the built pipeline's steps and the tests can reach them. This clutters the public API and invites callers to depend on internals. The internals should leave the public surface and live in an internal-only place. The existing tests must still be able to exercise retry saturation, loop termination, chunk normalization and stage-type refusals, with unchanged behaviour and unchanged error messages.

Today the class declares `_validate_numeric_limits`, `_invoke_stage`, `_normalize_retrieved_chunks`, `_normalize_selection`, `_normalize_evaluation`, `_should_continue_loop`, `_serialize_initial_state` and `_prepare_retry`, plus the `_run_*` members, alongside `build()`. The `_STATE_*` keys and `_NORMALIZED_STATE_OUTPUTS` sit in the public `agentic_retrieval_pipeline` namespace. The implementation file already has free helpers working on a shared `Config`, such as `prepare_retry`, `run_retriever` and `finalize_selected_chunks`. These route back through `AgenticRetrievalPipeline::_normalize_evaluation` and similar statics. So the class members are mostly a public doorway to logic that already lives outside the class.

I want to move these operations into an internal header, `agentic_operations.hpp`, as free functions in the `agentic_retrieval_pipeline` namespace, and strip them from the public class declaration. I could instead make the members private and befriend a test fixture. That keeps the declarations in the public header, though, so users still see them, and it couples the class to the test. Free functions in a header that only the implementation and the tests include solve both problems. The implementation then calls the namespace version directly, for example `keys::_normalize_evaluation` in `finalize_selected_chunks`. The old wrapper functions like `prepare_retry` and `run_retriever` fold into the moved operations.

`_prepare_retry` is the one that needs new inputs, because as a member it read the cap from the config. As a free function it takes the cap explicitly, and the test passes `block.max_top_k()` along with the state dict. That keeps the function pure and testable without a built pipeline. The static functions simply change their qualifier in the tests to `ops::`.

The edge cases the tests must keep covering are specific. In retry arithmetic, with `top_k` at int64 max minus 3 and an initial step of 10, growth must saturate at int64 max and not overflow. The round must go from 1 to 2. A sufficient evaluation must return the round and `top_k` unchanged. In loop continuation, round 1 of 2 continues and round 2 stops. An evaluation that is a plain string must raise `RAGValueError` with the exact "returned unsupported data" message. Chunk normalization must accept an empty list and a list of chunks. It must reject a mixed list, a bare dict, a string, a null and a nested list, each time with the same message and no debug info or cause. `_invoke_stage` called with an integer evaluator and pipelines allowed must raise `RAGTypeError` naming all four accepted kinds.

Related cleanup comes along. `<array>` can leave the public header once `_NORMALIZED_STATE_OUTPUTS` moves out. `normalize_initial_state` and `_serialize_initial_state` go away, because `initial_state_outputs` already produces the eight values directly; its comment should describe them as the fields of an `AgenticRetrievalState` built from the query and config. Separately, pipeline state typing moves toward a non-mutating `with_state_type` that returns a new pipeline over the same steps. `AgenticRAG::_build_pipeline` and the NaiveRAG subgraph test switch to reassigning the result. Any other `set_state_type` callers probably need the same look.

The tests should pin the behaviour above exactly: the saturation result, the sufficient no-op, the loop bounds, and message text identical to before. Nothing user-visible changes. The tests also need the include of the internal header and a namespace alias so they compile against the new location.